The test harness that runs the program cannot wait for a particular message the program prints. Exit tests such as a store that fails, a long store, or ending on a hangup need to check that the program has said something before they go on. Whatever the tests read while waiting must still show up in the final output.

Today the wrapper around QProcess only offers output() for reading what the program printed. It returns the ending plus whatever readAll() gives at that moment. Nothing from earlier reads is kept. If I add a wait that reads the process's output, those bytes are consumed. A later output() would then miss them, and a failure message would lose exactly the part that mattered. So I keep everything read in a buffer, m_printed. Both output() and the new wait add to that buffer and then look at it.

The wait, printed(text, limitMs), loops until a deadline on steady_clock. Each pass it reads what is available and checks whether the buffer holds the text. The text may arrive split across reads, so I search the whole buffer and not each chunk. Between passes I call waitForReadyRead with the milliseconds left. If no time is left, or the wait fails because of a timeout or the process ending, I check the buffer once more and return that answer. A test should show both results: a message the program prints is found in time, and output() still contains what was already read during the wait.